The recording test callback keeps each batch completion and, separately, each host invalidation, but cannot say which came first. Channel invalidation is meant to let the insert still on the wire settle its own rows before pending futures are invalidated, and tests need to check that order.

Today RecordingCallback::mark_complete stores, under mu_, the completed ranges and the error code when the batch failed. Invalidations are recorded separately in invalidations_. So a test can see that both happened but not in what order. That order is exactly what the invalidation rework promises: invalidate_all_pending_futures runs only after the in-flight insert's answer has settled its requests.

I could keep a shared timeline of every event, but one flag per completion answers the question. Each Completion gets a bool that is true when an invalidation was already recorded at the moment mark_complete ran. It is taken from !invalidations_.empty() under the same lock, so the two records cannot race. The flag is also stored when fail_mark_ makes the call fail, because the push happens before that return. Defaulting the flag to false should keep existing brace-initialised Completions compiling. Any code that compares Completion values still needs a look. A test should pin down that the in-flight insert's completion has the flag false.